When `CKeyValueList::Lookup` is called with a key that is not yet present, it builds throwaway strings for the new key and the empty value, then moves them into the container. Lookups of missing keys should build the new entry directly in place, with no visible behaviour change.

Right now `Lookup` calls `lower_bound` with the `std::string_view` key and returns the existing value if the keys match. Otherwise it calls `emplace_hint` with `std::string(key)` and `std::string()`. Those are two temporaries that are built first and then moved into the new pair. Since `pairs_` accepts a `string_view` in `lower_bound`, it is probably an ordered map with a transparent comparator. I want the key built once, straight from the view, and the value default-constructed inside the node.

Using `std::piecewise_construct` with `std::forward_as_tuple(key)` and an empty `std::forward_as_tuple()` does that. It still calls the explicit `std::string` constructor from the view, just in place. The hint and the early return for existing keys stay as they are, so duplicates cannot happen. I need `<tuple>` for `forward_as_tuple`. Tests should check three things: looking up a missing key returns an empty string and inserts the key; a second lookup returns the same reference; and `Find` sees the inserted entry afterwards.